The address import's open-file dialog always starts from the bare initial file name. It never remembers where the dealer's source files were found. The dealer's files usually sit together, so each import means browsing back to the same folder. The dialog should reopen in the folder of the file opened last.

Today CDBImport::OnOpenSource hands m_target.initialName straight to ui::GetOpenFileName. Nothing about the previous pick persists between imports or across program runs. The settings header already keeps pairs such as the Suche and Sort entries as SettingKey constants with section, name and default. The natural home for the last import folder is another such key, under an "Import" section with an empty default. I keep it in the same keys namespace and read it with ReadSetting and write it with WriteSetting. A separate file or a member variable would forget the folder when the program closes.

There are edge cases. An empty value, or a stored folder that no longer exists, has to fall back to the plain initial name. I check that with QFileInfo::isDir. I append the initial name after WithTrailingSlash. I save the folder only after a non-empty path comes back, so a cancelled dialog leaves the setting alone. A test should pin down that the second open starts in the recorded folder, and that a missing folder falls back to the initial name.